Time-outs on the device-node and socket backends are measured on the program's Clock, but poll() waits out the remaining deadline in one go. A clock that only moves when the waiter yields to it, such as a stepped test clock, never gets to move, so time-outs stall or follow wall time. Waiting should pause periodically to let such a clock advance.

Today FdStream keeps a const reference to the Clock and uses it only to read the time. transfer() works out one deadline for the whole transfer and hands poll() whatever time is left. That is fine for a real clock. But a clock whose time advances only when someone yields to it (probably a simulated or stepped clock) has no chance to move while poll() sleeps, so a read waiting on a silent device never reaches its deadline on that clock. The fix I want is for poll() to wait in slices no longer than the clock's idle interval when the clock has one. Between slices, the clock is given its idle call and the deadline is checked again. Clocks without an interval keep the single wait.

Giving the clock its turn probably changes its state, so the reference can no longer be const. That spreads through the FdPortBackend constructor and through makeBackendFactory and deviceBackend, which capture the clock by reference. Other callers that pass a const Clock still need a look. A test should use a stepped clock with a small idle interval and a read on a silent descriptor, and check that it times out once the clock passes the deadline. It should also check that bytes arriving between slices are still delivered.